The tool is learning to read the V3c layout, so the "not a volume" message should name V3c among the layouts it reads. The uneven-points message always compares against "the acceleration". That is wrong when the reference series is a different one, such as response spectra in a V3c file. Both messages should name what is actually read and compared.

In `reason_text`, the `not_a_volume` case lists the layouts the reader accepts as a fixed string: V1, V2, RAW, V3, V0c, V1c, V2c, SMC, AT2, VT2, DT2. Once V3c is read, that list is out of date. I put V3c right after V2c so the compressed forms stay grouped. Every test that expects this exact wording has to change along with it: the guard test and the mixed-folder and failed-volume cases. There may be other places that hardcode the list, and they still need a look.

The `uneven_points` case always says "the acceleration". A V3c file probably checks point counts against some other series, so I let the caller name that reference through `e.detail`. When `detail` is empty, the message falls back to "acceleration", and existing errors read exactly as they do now. I chose this over adding a new field to `volume_error`.

A test should cover both paths. With an empty `detail`, the old text must come out unchanged. With a set `detail`, the message must read "the <detail> <stated>".